When the PulseAudio server disappears while a wave-in capture is running, the capture should end cleanly instead of leaving the application stuck. Every queued buffer should come back to the application through its callback, a device-change notification should be posted, and further buffer submissions should report that there is no driver. Reset and close should still succeed so the application can tidy up and re-enumerate devices.

The existing tests cover a missing server at startup, where waveInGetNumDevs reports no devices. Nothing covers the server vanishing in the middle of a capture. I expect the capture path at the moment either waits on a dead stream or leaves the queued WAVEHDRs unreturned, which would hang an application that waits for its buffers. What I want is this: when the context or stream fails, every pending header is completed and returned through the callback, a device-change message is posted the same way a hotplug posts one (this is what PostedMessages::IsDeviceChange checks), and the handle is marked dead. After that, waveInAddBuffer on the handle returns MMSYSERR_NODRIVER, while waveInReset and waveInClose still return MMSYSERR_NOERROR. Reporting a device change is better than a silent error, because the application gets a cue to re-enumerate instead of guessing why data stopped.

For the test, I start a PulseDaemon held in a unique_ptr so I can kill it on purpose, and I check that there are three devices. I open kSine440 at 22050 Hz, 16-bit mono, with a callback. I queue two buffers of ten seconds each, so neither can fill before the daemon goes away. Then I start capture and reset the daemon. The test has to pin down four things: the device-change post, both buffers returned, MMSYSERR_NODRIVER on a new AddBuffer, and that reset, unprepare and close still work afterwards. The shutdown path must not double-return headers when reset runs after they were already flushed.